Other places need to report "no customer data" in the same answer shape that CustomerDataDialog::run gives when the dialog is cancelled or no document is typed. Today, run only reaches that result by threading a flag through every assignment. That shape should be something callers can produce themselves, so all callers agree on what "nothing given" looks like.

Right now run computes a `given` flag from whether exec() was accepted and documentDigits() is non-empty. It then makes sure `answer` is an array of at least 3 elements, replacing it with emptyArray(10) if not. Each of elements 0, 1 and 2 is assigned through a ternary that picks either the dialog's value or an empty QString. The "nothing given" case is therefore spread across three conditionals and cannot be reused.

I'll move the empty case into a static public helper, answerNothing. It does the same array check and writes three empty texts into elements 0–2. Its header comment needs to match the one on run. In run, a cancelled dialog or empty digits calls the helper and returns early. The accepted path then assigns documentDigits(), name() and address() directly. The emptyArray(10) fallback and the size < 3 check should stay identical on both paths, so callers see the same array either way. A test should check two things: that answerNothing on a non-array or short answer gives ten elements with 0–2 empty, and that it overwrites existing text in an adequate array. Any caller that currently builds those empty answers by hand probably still needs a look.